When lingmark runs as root with another user's environment still in place (for example `sudo -E`, or `su` without `-`), it takes $HOME and $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_DATA_HOME at face value. It then creates root-owned config, log, data and environment.d files inside that other user's home. It should only use those locations when they belong to the running user and are reached through folders and links that only that user or root controls. Otherwise it should fall back to the running user's own home from the password database.

Today `lingmarkFolder` takes $LM_HOME, or else the XDG variable when it starts with '/', or else `homeFolder()` plus a suffix. `homeFolder` returns $HOME whenever it is non-empty. Nothing checks who owns the resulting path. Other callers read the variables again on their own: `environmentFile` reads XDG_CONFIG_HOME directly, and `dataFolder` reads XDG_DATA_HOME directly. So under `sudo -E`, root writes into the invoking user's tree. `runtimeFolder` already checks that $XDG_RUNTIME_DIR is a 0700 directory owned by the effective uid. That check covers only the last name, not the folders or links on the way there.

I want one predicate, `ownFolder(path)`, used everywhere a per-user base is picked. It rejects empty or relative paths. It walks the path name by name with `lstat` from "/", keeping a stack of names still to visit. A symlink must be owned by me or by root. Its target, read with `readlink`, is pushed onto the stack; an absolute target resets the walked prefix. A cap of 40 links stops loops. Every directory on the way must be mine or root's. It also must not be writable by others unless it has the sticky bit, because otherwise someone else could rename names under me. "." is skipped and ".." drops the last walked name. When the walk ends, the final folder must be owned by me, not root, so "/" alone does not count. If a name does not exist (`errno == ENOENT`), I accept the path: the remainder will be made by this user inside a folder already checked. Any other `lstat` error rejects it.

I resolve links by hand instead of calling `realpath`. Resolving first and checking the result would accept a route that passes through another user's link. Checking each link's owner is the point. The readlink buffer is `st_size` or `PATH_MAX` when the size is zero, plus one. A result that fills the buffer is treated as a failure, since it may be truncated.

To stop the variable lookup from being copied into each caller, I add `xdgFolder(variable, underHome)`. It returns the variable when `ownFolder` accepts it, and otherwise `homeFolder() + underHome`. `lingmarkFolder`, `environmentFile` and `dataFolder` all go through it. `homeFolder` itself only returns $HOME when `ownFolder` accepts it, and otherwise uses the `getpwuid_r` home. `runtimeFolder` keeps its mode and owner test and also requires `ownFolder(run)`. The header comments need to say all of this. `<climits>` is needed for `PATH_MAX`.

Checking the path is not enough if the later creation follows links anyway. So the places that call `std::filesystem::create_directories` switch to `win::makeFolder`: the environment file's folder, the data folder in `hostMain`, `makeFolderChain`, and the Printed folder. For the environment file, `madeFolder` has to be computed from whether the folder existed before. The error message in `hostMain` then comes from the returned errno through `fileErrorText`.

For tests, the `UserFolders` fixture needs HOME set to a folder under the test directory, so that a refused XDG folder falls back somewhere known. Tests should pin down these cases: a relative XDG value falls back; a world-writable, non-sticky parent is refused while a sticky one is accepted; a link inside the user's own tree is followed; a missing tail under an owned folder is accepted; `..` and `.` are handled; and a chain of more than 40 links is rejected. Checking another user's folder probably requires root or a fixture owned by root, so that case may have to be skipped in ordinary runs.